After a material is picked while a project is open, the window title says the new work came from that project, but File New leaves that note in place. Dialog positions, the last CAD device and the last Save As folder are forgotten between runs, and should be kept. The stress input should also be able to ask the user a question, as the configuration dialog already does.

File New already clears `ProjectName`, resets the change log and text lines, and calls `RefreshCaption`. The title now has a second source, `NewWorkFrom`, which `RunSelection` sets when a selection drops the project name. If `mi_fileNewClick` does not clear it too, the title keeps "(neu, aus …)" for work that has nothing to do with that project. So I clear it next to `ProjectName`, before `RefreshCaption`. Both callers of `RunStressInput`, here and in `mi_editspannungClick`, also need `prompts_` passed in. It probably serves the same thousands-point confirmation that `Tconfig::TakeAll` now uses.

For the window memory, I read it in `FormCreate` right after `shell_.FinishStartup()`, probably because the program folder and data folder are settled by then and `WindowMemoryFile` returns "" without a program folder. It also has to come before `InitPlotArea` and any dialog placement. On close I write it after `WriteRecentFiles` and just before accepting the event, so an aborted close writes nothing. Tests should check that File New after a selection gives the bare title, and that the device and folder survive a restart.